Copying a stop object that sits between two ticks and pasting it elsewhere through the clipboard text loses part of what makes it that stop. The copied text should carry both its fractional place and its exact stop length, for example 48.5. A pasted stop should then land at the same offset within the new block and keep the same duration. Without that, stops change silently when users move them around.

An existing test already checks that objects between ticks keep their fractional place when copied as text and pasted. A stop carries more than a place, though. Its length is a timing value stored apart from the object, reached through SetTimingValue and read back with StopLengthOf. The stop line in the clipboard text probably has nowhere to put a non-integer length like 48.5, or paste probably does not restore it. Either way the pasted stop comes back at the wrong length. I want the stop line to carry the offset suffix (such as "+1/4") followed by the exact length, and paste to parse both and set the value on the new object.

The test fills a stop on StopLane at 384, sets its length to 48.5, and offsets it by 1/4. It checks three things. First, the copied text contains "+1/4 48.5\r\n". Second, pasting at ViewFrom(1000) returns no error. Third, the last pasted object sits at exactly 6*192+0.25 ticks and has a stop length of exactly 48.5. Writing and parsing the length has to be exact so that equality holds. I still need to check that bad clipboard lines are still refused without change.